The hidden frame of bound page fields is built at startup, even though it is rarely opened, and that slows start. It should be built only when it is first shown. When it appears it must show the record of the page on display, and then keep following page changes.

Today showRecord writes the record straight into the bound fields, such as Textitre, TextID and code, through the control table. That only works because every control is built in the ControlTable constructor. Once the frame's rows wait until the frame is first shown, the fields usually won't exist when a page is shown. I also can't count on a widget lookup to be a plain read, because asking for a waiting row builds it. So showRecord should keep the record in m_record and hand off to a separate showBoundFields. That method returns early while c.isMade(u"code"_s) is false, and otherwise writes the stored record.

MainWindow's late-rows callback then calls showBoundFields once the rows exist, so the page already on display fills in. Later navigation still reaches showRecord as before. A test should confirm the fields do not exist at start. After navigating to page 28 and showing the frame, they should carry that page's record, and after moving to page 30 the TextID field should read 30.